Typing in the main window's search box is slower than it should be. For every key, the meaning search (its word index and tokenizer) is opened from scratch. The search box's controller also builds and owns the type-ahead finder and the matcher itself, using background futures it has to settle by hand. I want one search object for the window that is opened once and answers each key with the row to show and its matches. It should announce when its matcher is ready, so a key typed early is still answered. This should be testable without the window.

Today SearchController does the whole search job. It holds finder and matcher source functions, starts QtConcurrent work through finderWatcher_ and matcherWatcher_, and settles those futures in its destructor and in Fill. For each key the match list comes from matcher.Find(key, RowsMatchingMeaning(key)), and RowsMatchingMeaning probably opens the meaning search again on every call. That repeated opening is the per-key cost I want to remove. The other cost is that none of this can be tested apart from the widgets.

I'm moving this into an IdiomSearch that the window owns and passes to the controller by reference. It is opened with the idiom list and a connection string. It builds the finder and matcher off the main thread, keeps one MeaningSearch open, and emits matcherReady. The controller then just connects matcherReady to UpdateMatches, and the Settle helper and the destructor go away. I could have kept the watchers in the controller and only cached the MeaningSearch. That would leave the ownership and threading tangle in a widget class, and it would give a test nothing to hold.

The edge cases: Search must answer before the matcher exists. In that case it returns the type-ahead row and leaves matches empty (nullopt), instead of blocking. A key that matches nothing must give row −1 and an empty, but present, match list. RowOf has to match whole idioms only, not prefixes. The benchmark should also change: it should measure Search on a search opened once, and keep a variant that reopens the meaning search for each key, so the two can be compared.

The test I'm adding in this file builds a small edition and opens the search. It checks RowOf for "阿鼻地狱" and that "阿鼻" gives −1. It then searches " 阿鼻" before the matcher is ready and expects the right row with no matches. Next it waits on a QEventLoop for matcherReady, with a timer as a fallback. After that it checks that "deepest hell" leads to the same row with a Meaning match first, that "zzzq" gives −1 and an empty list, and that OtherScriptOf turns "一马当先" into its traditional form. The search goes in its own scope so it is destroyed before CloseDatabase runs. The preceding MeaningSearch test also needs to close the database.